When a tool window is closed while its write is still queued, the write can be lost without a word. This happens when the write waits for another window's poll of the same detector, or when it waits behind the loader status query the link sends first to a detector it believes is in its loader. The user is never told, yet nothing reached the detector.

The write should still not be sent, but the user should be told for that detector, the same way a carried failure is reported.

A second problem: a board setup between two of its batches does not count as a write under way, so the way out may stop it instead of letting it finish.

A BatchRun that owns a write can be destroyed before the write reaches the bus, and there are two ways that happens. In the first, another BatchRun on the same pair is polling, so the write is queued and `waiting()` is true. In the second, the link believes the detector is in its loader and first sends the loader's status query. The run is then `running()` but not `waiting()`. In both cases the window goes away and probably nothing reports the lost write. A write that did go out and failed after its window closed already has a way to the user through the carried-report sink. A write that never started seems to have no such path.

The fix I want is to report a write that never went out the same way a carried failure is reported. It goes through `BatchRun::setCarriedReportSink`, carries the pair, and its text contains "запись не отправлена". I considered sending the write anyway after the window is gone, since the bracket is already built. But the window's snapshot and its owner are gone, and an unattended write to a detector whose state was just in question is worse than a clear notice. So the write still must not go out: no WriteKey and no SystemWrite frames after the gate is released. I also considered dropping it silently and relying on the user to notice. That is exactly what is wrong now.

The test covers both waiting shapes in one loop. For the loader case, a separate run enters the loader with Enable and Goto_programming, and the test checks that `operation(pair).loader` is set before the window is opened. For the poll case, the other run starts a poll of Read_Scan_parametr, and the test waits until the pair is no longer idle. A SleepGate holds the clock so the write is caught mid-wait. The test checks `waiting()` against the case, closes the window, and expects exactly one report. Then it releases the gate, waits for the pair to be idle, finishes the other run in the poll case, and checks that the detector log has no write traffic. The log is cleared in each case after the loader is entered so that the loader entry does not count.

The second need concerns flows. A flow such as a board setup runs several batches, and between them the run is not `running()`, so `underWay()` probably reports Read or Nothing. The way out, meaning the exit or a new search, treats a read as something to stop and a write as something to let end. A writing flow stopped between batches would leave the board half set up. So the start of a flow should say whether it writes. Between batches, `underWay()` should then give Write for a writing flow and Read for a read flow, and a writing-flow query should answer the same. After the flow ends, both return to Nothing and false. The other callers that start flows need to pass the right value, which still needs a look. The way-out code probably has to consult this rather than `running()` alone.

Several tests start by reading a pair whole with a throwaway BatchRun. I will factor that into a small `readWhole` helper in this file and use it in OneOperationPerDetector and the new test, instead of repeating the scoped block.

Related behaviour elsewhere moves with this. The settings restore now asks a believed loader's status before it refuses, and the views tests set up a loader that answers nothing. These tests should pin down only the BatchRun side: one report, the right pair, the agreed text, nothing on the wire, and the write or read classification between batches.